Doubles between roughly 1e-6 and 2^63 come out of the number formatter in its fixed-point layout, not as the shortest text that reads back to the same value. Some JSON output needs the shortest round-trip text at every magnitude, still written with a decimal point, while existing fmtdouble output stays unchanged.

fmtdouble has an early fixed-point branch for its middle range that writes the digits and trims trailing zeros. Only values outside that branch reach the tail, which writes the sign, runs grisu2 on the magnitude `a`, falls back to `shorten` when it gets 16 or more digits, and hands the result to `layout`. That tail already produces the shortest digits. It just cannot be reached for mid-range values. I will lift the tail into its own entry point so it can be called for any value. fmtdouble will return it directly, so its output stays byte-for-byte the same. Rewriting the fixed branch would risk changing existing output.

The lifted tail cannot rely on the checks fmtdouble does first. So it has to reject NaN and infinity itself before grisu2, which requires a finite value above zero. It also maps both zeros to "0.0", works out its own output pointer, and takes `std::fabs(v)` in place of `a`. I also need a JSON helper that calls it. Tests should pin cases like 0.1 → "0.1", widened 0.1f → "0.10000000149011612", 100 → "100.0", -0.0 → "0.0", 1e-7 and NaN. The sweep should check that both functions agree outside the fixed range, and that inside it the new text round-trips through strtod, keeps a point, and uses at most one digit more than the reference.